Across the project, the source no longer matches the project's formatting style. Include blocks are out of order, and some constructor initializer lists, switch cases and comment columns are laid out by hand. This file needs its includes sorted and its lines laid out the way the formatter wants, so that a formatting check passes and later changes show only real edits.

The include block in this file puts "app/session/application.h" ahead of the "app/common/..." headers, so the block is not in alphabetical order. The Session constructor's member initializer list packs the ui_ and data_dir_ initializers onto one line, and app_ sits on its own line. The formatter sorts includes within each block and gives every initializer its own line once the list wraps, so both spots differ from its output. The fix is to move application.h after text_utils.h and split ui_ and data_dir_ onto separate lines. Neither edit changes behaviour, and the initializer order stays ui_, data_dir_, app_.

Moving that include is probably harmless, because each header should compile on its own, but I will rebuild to make sure. The other files get the same mechanical formatting treatment. No new test is needed. The existing suites should still pass, and a formatter dry run on this file should report no differences.